Several source files in the player have drifted from the project's formatting style. Constructor signatures, long string concatenations, lambda calls and trailing comments run well past the line width the rest of the codebase keeps to. Some one-line function bodies sit on the same line as their signature, an include is out of alphabetical order, and a class has a stray blank line after `private:`. I want these files brought back in line with the house style, with behaviour left exactly as it is, so diffs stay readable and the formatter stops flagging them.

In this file, four places run past the limit: the `MusicLibrary` constructor signature, the `folder` expression in `DropItem` that takes the path up to its last slash, the balloon text built in `StartScan`, and the `std::erase_if` lambda in `TakeResults` that drops searchers whose generation matches a delivered result. The cause is only layout. Each statement is simply wider than the rest of the code. I wrap them the way the formatter would: continuation parameters aligned under the opening parenthesis, a break after `=` for the conditional, a break before the final `+` operand, and the lambda body moved onto its own line.

I choose the formatter's output over hand-wrapping each spot differently, because other files have the same problem and they should all come out consistent. The same pass reaches the matching header declaration and its trailing comment on `results_`, and removes the blank line after `private:` there. It also touches the `BassEngine` constructor and its long throw message, the one-liners in `SongSequencer` such as `IndexOf` and `TimerPlayTimer` that get expanded into braced bodies, and the `QFileInfo` include, which moves into sorted order. The header and source signatures have to stay identical apart from the default argument. Wrapping one but not the other would only look inconsistent; it would not break anything. Still, both should be done in the same pass.

Nothing semantic may move. The `std::max<qsizetype>(…, 1)` clamp, the generation comparison, the `continue` for stale scans and every string literal must stay character-for-character the same. No behavioural test is needed. The check is that the build is unchanged and that re-running the formatter over these files reports no further changes.